The fuzz harness that reads a SatNOGS CSV export and analyses stations needs to handle SSDV decoding properly. It should write packet files into a known folder beside the export, not wherever the app directory happens to point. It should also reset the SSDV text view between inputs, so each input starts clean and output does not pile up across runs.

Today the harness writes each input to a fixed export path, converts it to CRLF, and clears the sensor store, Text5 and RichTextBox1 before running ReadSatnogsCsv and AnalyseStations. It never sets app.settings.appDir. SSDV packets found in an export now go to packet files, probably under appDir, so with an empty setting they would land in an unclear place relative to the working directory. Text6, which probably carries SSDV output, is also never cleared, so it grows across inputs.

Rather than creating a separate per-process temp folder, as the frame harness does, I set appDir to the parent of the export path, since that path already sits in a writable spot. The static app means this assignment just repeats harmlessly on every call. Text6 is cleared alongside the other views. The frame harness gets its own appDir setup and Text6 clearing, and another harness gets Text6 clearing.